Reading worksheets, the read-ahead path runs every `<row>` start tag through the general start-tag scanner, even though nearly every row tag is written the same simple way, for example `<row r="7" spans="1:10" x14ac:dyDescent="0.25">`. On large sheets this is a per-row cost worth cutting. I want these common row tags to be read more cheaply. The sheet that comes out must not change: the row number must be found wherever `r` sits among the attributes, and tags with prefixed names, single quotes or blanks around `=` must still read as they do today.

Today `ScanRowAhead` starts by calling `tag_.Scan` on the window. `NeedMore` and `Malformed` go straight back to the caller. It then checks that `fullName` is "row", takes the reference with `tag_.Find("r", ...)`, and gives up with `Ahead::Other` when the reference contains '&'. It continues at `tag_.length`, honouring `tag_.selfClosing`. The cells that follow already have a cheap path in `PlainCellTag`. The row tag does not, so every row pays for the general scanner's handling of quoting, whitespace and name splitting.

My plan is a static `PlainRowTag`, beside `PlainCellTag`, that recognises only the plainest form. It must begin with "<row". Each attribute is introduced by exactly one space. Names use only letters, digits and "_.-:". Each name is followed directly by `="` and the value ends at a closing double quote found by `FindValueEnd` with `EndsAttribute`. The tag ends in '>' or "/>". Anything else returns false, and `ScanRowAhead` falls back to the existing `tag_.Scan` branch, which keeps its `Find` and '&' checks unchanged. Both branches produce the same three results: the reference, whether a reference was found, and where the tag ends with its self-closing flag. Everything after that is shared. I don't want to speed up the general scanner itself, because it has to stay correct for every form. A narrow filter in front of it is easier to reason about: anything it accepts, the full scanner would read identically.

That "would read alike" requirement drives the details. The reference must be the first attribute whose local name is `r`, the way `Find` takes it. So I track where the local name starts after the last ':' and take the value only while no reference has been found yet. A tag such as "<rows" fails at once, because the character after "<row" is neither a space nor an end. Tabs, newlines, doubled spaces, single quotes and blanks around '=' all make the fast path decline. An empty name is rejected too.

A value that holds a reference should probably make `FindValueEnd` stop at '&' rather than at the quote. In that case the closing-quote check fails and the full scanner then returns `Other`, as before. I still need to confirm what `EndsAttribute` stops on. A window that ends partway through the tag runs past `n`, returns false, and lets `tag_.Scan` report `NeedMore`, so partial input keeps its current meaning. The `n < 5` guard, the `j + 1 < n` check before reading "/>", and the `j >= n`, `k + 1 >= n` and `close >= n` checks keep every read within the window.

Only the declaration in the class and the opening of `ScanRowAhead` need to change. The cell loop keeps working from `i` and `length`.

Tests should pin the row number across tag forms. One test should load a sheet where a row tag places `r` after `spans`, after a prefixed `x14ac:dyDescent`, in single quotes, with blanks around '=', or followed by more attributes, and check that the cell lands in row 3. The existing test that compares the read-ahead and event-driven paths should use rows 1, 2, 5 and 7 with mixed tag forms. That way the gaps in numbering and the non-first `r` are both exercised, on the fast path and on the fallback.